Several test files each carry their own copy of the code that starts cumulet-tool or the window program and collects its exit status and output. The copies differ in timeouts and details. The tests should share one way of running a program, including the tests that must remove variables from the environment.

Today the shared helper runTool in TestSupport always starts CUMULET_TOOL. It starts from the system environment, sets LC_ALL and QT_QPA_PLATFORM to offscreen, and waits up to 120000 ms. The command-line test and the tool search test each define a private Run struct with a status field and their own QProcess loop, and both wait only 60000 ms. The command-line test has to remove QT_QPA_PLATFORM and supply an XDG_RUNTIME_DIR, so it cannot use runTool, which only adds to the environment. The search test's copy also removes LANG, and that step goes away when it switches to runTool.

I'll split runTool. A new runProgram takes the program, the arguments, the folder and a complete QProcessEnvironment and uses it exactly as given. runTool builds its environment and hands off to it. Adding removal options to runTool would keep growing its parameter list, so I won't do that. The header also needs QProcessEnvironment, and the include paths change to rooted forms. Callers switch from status to exitCode. The existing help, version and search tests should keep passing under the longer shared timeout.